Opening a large Access table in tabulor loads every row into memory decoded and keeps it there until the table is closed. A table of many rows can therefore use a great deal of memory, or exhaust it. The memory an open table uses should stay small and about the same whatever the number of rows. Row counts, reading row by row, and master-detail filtering and sorting on the key must keep working as they do today.

Today Open calls connection_->ReadTable, which returns a TableData holding every row decoded. When the table is a detail, Open stable-sorts data->rows on the key column. The visible rows are a vector of indexes into data_->rows. The comment at the top even says the table holds all rows decoded because the row count and master-detail links need them. Cost therefore grows with the whole table, including its text and bytes cells.

I plan to have ReadTable pass each row to a callback, and to append each row to an unlinked temporary file through a RowStore. Memory then holds an offset and a length per row, plus the one decoded row that is current. That row goes in current_, cached by current_index_, and both are mutable so the const accessors can fill them. For a detail I sort only the key column. I scan it first and skip the sort when it is already in order, which is the usual case. Otherwise I sort (key, index) pairs stably and have the store reorder its offsets. Once sorted, a master row's matching detail rows form a contiguous range [begin_, end_). That replaces visible_, and I find the range by galloping search (FirstFalse) starting from hint_, so following the master forward stays cheap. Empty() becomes begin_ == end_.

Edge cases: a failure while checking columns must reset store_ as well as data_. Close must clear the cache and the range bounds. Row and cell lengths above UINT32_MAX throw. If the temporary directory has no O_TMPFILE support, a named file is created and unlinked at once. Tests should cover an unsorted detail keeping equal keys in stored order, a master moving forward and backward, a closed master showing every row, and reopening after a failed Open.